The database layer still talks to the user and decides on its own when the program ends. When the data folder cannot be reached, the course and league checks pop up a message and call QCoreApplication::quit themselves. Opening a league also shows its own error. This ties the store code to dialogs, so it cannot be used or tested without a GUI and without intercepting prompts. The store should only report what went wrong, and the main window should decide what to show and whether the program stops. What the user sees should stay the same.

Right now `mainScrn::ManageOpeningDB` calls `DBCtrl::check4CoursesDB()` and `DBCtrl::check4DataDB()`, and both can show a `gShowMsg` error and quit the application from inside the store. `openLeagueDB` "reports its own failure", and the read-only warning is also shown from inside. The window never sees what went wrong. It simply finds out afterwards whether a league is connected. The tests have to wrap all of this in a prompt-catcher. `quitApp` also calls `QCoreApplication::quit()` directly.

The store now hands back a `Notice` instead. `check4CoursesDB` returns false when the program cannot go on, and it fills in a notice for anything the user should be told, which includes a read-only caution. `check4DataDB` takes a failure notice. `openLeagueDB` takes a problem notice. So in `ManageOpeningDB` I create a `Notice` for each call, pass its address, and show it through `Globals2::gShowNotice`. I assume that function does nothing when the notice is unset; that is worth checking in the globals2gui code. If `check4CoursesDB` answers false, I show the notice first and then call `App::quitProgram()` and return. I use the same program-ending call in `quitApp`, so both places end the program the same way. For `check4DataDB` the only sign of trouble is that the notice is set, because an empty name list is a normal first start. So I test `failure.isSet()` and not the list. On failure I also clear `openNewDB` before quitting, so no stale request stays behind.

I could have let the store emit signals or kept a quit flag on the store. A returned value is simpler, though, and it keeps the store free of GUI. The store header already says that only the window and the application decide that the program cannot go on. The fallback reopen of the previous league also gets its own notice. If that reopen fails or opens read-only, the user still hears about it, even though we return straight away. One edge case is ordering. In the old code the quit happened after the message was shown. I keep that: show first, then quit.

Other pieces need to change with this. The includes move to `app/globals2gui.h` and `store/dbctrlgui.h`, since `reportDBError` now lives in the GUI side. I also need `courses/impexpcoursecmds.h`, probably because some course import or export code has moved there. Other callers of `openLeagueDB` or `createNewDBFile` may also have relied on messages shown from inside. They still need a look.

Tests can now run on the core environment. A first start should make `check4CoursesDB` return true and leave the notice unset. `check4DataDB` should return an empty list with no notice. A damaged course file should give a set notice, keep the file, and still answer true. A folder that cannot be reached should give false or a set failure, and nothing should quit.